Opening a local media file with a damaged header is slow, roughly half a second per file. FFmpeg fails to recognise the format and then runs every demuxer's probe over ever larger buffers, up to 1 MiB. Healthy files are recognised within their first few kilobytes, so a batch that contains broken files stalls for no benefit. Opening should give up quickly on unrecognisable data. Files whose ID3v2 tags come before the audio must still open correctly, however long those tags are.

Right now TLocalMediaInput::Open sets only the protocol whitelist and leaves format_probesize at FFmpeg's default. When a header is damaged, the probe keeps growing its buffer and retries every demuxer until it reaches the 1 MiB ceiling. I want to cap probing at a fixed amount, kProbeBytes. A plain cap at the file's start would break MP3s with large leading ID3v2 tags, though, because the audio frames the probe needs sit behind the tags. So the cap has to be measured from the end of those tags.

MpegTagPaddingFrames already walks the ID3v2 headers. It reads 10 bytes at a time, checks for "ID3", rejects 0xff version bytes and size bytes with the high bit set, and adds the header, the syncsafe body size and an optional footer, for up to eight tags. I'm moving that loop into Open, running it before avformat_open_input, and keeping the total in FLeadingId3Bytes. A LeadingId3Bytes() accessor then lets MpegTagPaddingFrames use the stored value instead of parsing the tags a second time, so both places agree on where the audio starts. The probe size is that total plus kProbeBytes, clamped to INT_MAX because the field is an int and syncsafe sizes can add up to a lot. ReadAt sits beside the demuxer, so scanning doesn't disturb the demuxer's read position. A header that claims more bytes than the file holds just ends the loop at the next short read.

Tests should check that a file with several ID3v2 tags larger than 64 KiB still opens as MP3. They should also check that a corrupt file fails quickly, and that the Info frame padding is computed the same as before.